The ion implantation options dialog opens with silicon selected as the target material. Implanting into silicon changes none of the silicon cells, so that default does nothing. The dialog should open on some other available material, so the default choice actually has an effect.

Today FilmOptionsDialog::setMaterials only fills m_material through MaterialComboBox::fill, and whatever the combo box shows first becomes the default. The ion implantation dialog's constructor will call openOnMaterialOtherThan(Model::Materials::SiliconId). That call probably just records m_avoided, and I still need to check that the member defaults to 0 for every other dialog. Because the materials arrive later in setMaterials, the avoided id is only useful once the list is known. So after filling, I walk the materials and select the first one whose id differs from m_avoided, stopping when MaterialComboBox::selectMaterial reports success.

Doing this in setMaterials handles refills too, and it keeps film dialogs that never set an avoided id unchanged through the m_avoided != 0 guard. That guard means id 0 cannot be avoided, which I should confirm is not a real material id. If silicon is the only material, nothing else gets selected and the fill's default stays. A test should open the implantation dialog with silicon listed first and check that materialId() returns a non-silicon id. It should also check that other film dialogs keep the first entry, and that a silicon-only list still yields silicon.